A repeating sound loops with an audible gap or jump today, because the loop point is found on the 100 ms playback tick. The engine should end and loop a single file's play range exactly. Toggling repeat while the sound plays should take effect at once. With fade-in set, the sound should fade in again on each loop. Fades should move smoothly, without audible steps.

Right now PlayerStart only clamps PosStart and seeks to it. Everything else about the range is handled on Timer1. The tick compares the current time against the end, and then it stops the player, restarts it or moves on to the next file. That makes the loop point as coarse as the timer. Each fade step is also a hard SetVolume jump. The engine can already play a range, loop it with a crossfaded join and fade in on a loop. What is missing is a place in the main window that gives it those settings. So I am adding a single PlayerRangeSet to the header. It returns the clamped start position. It is called from PlayerStart, from ZAMBOPlayerFileNameSet so the range start's first frames are decoded early, and from ZAMBOPlayerUpdate so a repeat toggle applies live. I put this in one helper rather than duplicating the clamping at each call site.

Lists of files keep whole-file ranges and no engine repeat, because the tick moves them on to the next file. The tile needs a new LoopSeen field so the tick can spot a loop the engine made and restart the fade-in from 0. It must be set to the media player's current loop count in PlayerStart. Only a player that is playing should act on its end. Otherwise a stopped player would restart when repeat is switched on. Tests should pin a sample-exact loop, a live repeat toggle during playback, and a fade-in that restarts on each loop.